Moving through the function window quietly changes the problem. When I step from one grid point to the next and back, the function value is replaced by its 15-digit display text, so a stored 0.12345678901234567 becomes 0.123456789012346. Moving a variable's index also writes its value back, and typing the same number again (say "-4.0" after "-4") counts as an edit. Each of these marks the problem modified and leaves computed coefficients out of date when nothing really changed. Only a genuine new value should be stored and count as an edit.

Today the function window tests expect the write-back. After the table holds 0.12345678901234567, stepping on and back leaves 0.123456789012346 in funTable, so the value shown was re-parsed and stored. In the variable part, the edited list is {1, 0, 1} right after "-4" is typed into variable 1: the earlier index moves through the boxes wrote variable 0's and variable 1's values back as edits. So leaving a point or an index commits whatever the box shows, whether or not the user typed anything.

That matters more now that the model keeps a revision. MarkEdited bumps it, so computed coefficients become OutOfDate and IsModified turns true. A stray write-back while browsing would therefore lose Current results and ask to save an unchanged problem. The old isComputed flag hid part of this, because only the paths that remembered to clear it did so.

The test pins down two separate conditions, and one check alone will not cover both. Comparing the parsed number with the stored one cannot be the whole rule: the rounded display text parses to a different double than the one stored, so stepping would still write. So the window has to leave a box alone when its text is still exactly what it displayed. When the text differs, as with "-4.0" after "-4", it should also parse it and treat an equal value as no edit. I will probably put both checks wherever the window commits box text before moving and on Edit. That code still needs a look, and so does whether the change callback fires on equal values.

For the test, I take model.Revision() before stepping. I step forward, back and forward again, and assert that funTable keeps the full 0.12345678901234567. The pair of revision and the change count must stay unchanged, with changes still 1. Then "-4" followed by "-4.0" must leave edited as {1} and changes at 2. A StepIndex past the last index to the first must not grow either, while the displayed index "0" and the grid point {1, 0, 0, 0} stay as before. The comments must now say that moving writes nothing back.

The AddValues test has to follow the model's new interface. It sets up with SetComputed instead of assigning isComputed. Where it used to check isComputed == (added == 0), it now checks that ResultsState() is None exactly when values were added, because coef is all zero after an addition. The other checks there, valueUpper, countText and the size of VarX, keep their expectations.